The instrument configuration frames give no way to capture an instrument's complete settings and reuse them. A technician who sets up one Tesmo or Vorla has to re-enter everything by hand on the next one. Each configuration frame should be able to read all settings, show them, and save them to a file. It should also take such a file, show how it differs from the connected instrument, and write the differences the user ticks.

The shared skeleton in TfrmConfigInstrument already has a context menu over the tabs, built in SetUpSkeleton and holding only Refresh. It also has a switch-off button placed over the tab row, and a command lock that shuts out actions while the instrument is busy. I'll add SaveProfile and ApplyProfile as public members, next to Refresh. They go into that menu behind a separator, and also into an instant-popup tool button beside the switch-off button, because the context menu is easy to miss. PlaceSwitchOffButton will position the new button to the left of the switch-off button and centre it vertically on it. The button and both actions get registered with mCommandLock. Both slots return early when the frame isn't connected or the lock is already held. While a profile is read or written, the lock is held and a wait cursor shows, through a small scoped guard so an exception can't leave either one behind.

The skeleton can't know each family's device types, so I'll add a pure virtual ProfileDevice() that returns an iProfileDevice. Tesmo wraps its device with tDevice::Tesmo, and Vorla with mFamily so the SF6 variant is kept apart. The profile logic and the frame need the same unit lists, so FillUnitLists in both families should draw on the settings catalogue through UnitChoices, keyed by accuracy class or family, rather than on hand-built ranges. Tests should check that the actions are disabled while locked, that a failed read leaves the lock released, and that the catalogue unit lists match the lists the frames offered before.